Every terrain floor is one sprite with 31 frames: the sloped shapes, the level variants and the raised variants. Because all frames share one box, a level floor carries 24 pixels of slope headroom above it and room for a seven-step side below, and its anchor sits below the top of that box. Level floors should instead be plain 42 × 30 images anchored at (21, 19), with slopes and raised floors as separate sprites per terrain. Only terrains that can plausibly be sloped or raised should get those sprites; water hills, for example, make no sense.

Right now `Floor_Sprite` builds one sprite per terrain with `kFloorFrames` frames. Frames below `kFloorShapes` are ground-hill shapes drawn with `Ground_Shape_Height`. Frames from `kFloorFlat` are the four level variants. Frames from `kFloorRaised` are level floors with a skirt of `(f - kFloorRaised + 1) * kElevationStep`. Every frame gets the same image size, `kFloorHeadroom + kFloorHeight + kFloorRaisedSteps * kElevationStep`, and the same hot spot, `kFloorHotY + kFloorHeadroom`. So the most common floor, a level one, sits in a box sized for the worst case of either other kind. Callers also have to know the magic offset `kFloorFlat` to pick it. All five terrains, WATER and WOOD included, get slopes, and all get raised frames.

The cause is that three differently shaped things share one sprite. The fix is one sprite per kind. The level floor keeps the terrain's name, `kFloorVariants` frames, a `kFloorWidth × kFloorHeight` box and the plain `kFloorHotX, kFloorHotY` anchor. A sloped sprite, the name plus "H", holds the 20 ground shapes with `kSlopeHeadroom` above the level box, so its hot y moves down by that much. A raised sprite, the name plus "R", holds seven frames, frame e − 1 carrying a side of e steps. It needs no headroom, so it keeps the level anchor and only extends the box downward by seven steps. I could keep one sprite and just compute per-frame boxes, but the sprite format has one box for all frames, so separate sprites are the only way to get tight boxes. The per-terrain filters go into `Terrain_Sprites`. Slopes exist for everything but WATER and WOOD. Raised floors exist for everything but WATER.

Texture choice shifts slightly. Slopes used to always take variant 0. Now they take `shape % kFloorVariants`. Raised frames take `e % kFloorVariants`, which is a different rotation than before. Neither matters for shape tests, but it changes the pictures. The level floor now draws with zero height and zero skirt at offset (0, 0), so its opaque pixels must exactly match the picking mask with no offset.

The terrain table moves into a function-local static, `Terrains()`, so it can be shared. I'm adding `Level_Floor_Sprite(name)`, which looks a level floor up by terrain name. The title and character pages currently index `Terrain_Sprites()[0]` and `[2]` and depend on table order. The header comment even lists a different order (GRASS, STONE, EARTH) from the table (GRASS, EARTH, STONE). Looking up by name removes that fragility and avoids generating every sprite just to get one. An unknown name returns an empty sprite. That's acceptable for internal callers, but it would fail quietly, so callers should pass literal known names.

Everything that uses `kFloorFlat`, `kFloorFlatVariants`, `kFloorRaised`, `kFloorHeadroom` or `kFloorFrames` has to change with it. That covers the header constants and comment, the page drawings (frame 0 instead of `kFloorFlat`), and the test map. The map's default field frame becomes 0. Its raised fields switch their floor to "GRASSR" with frame s − 1, starting at elevation 1. Its sloped fields switch to "GRASSH". Anything in the game data or loaders that refers to floor frames by the old numbering probably needs a look too.

The tests should pin each sprite's name, frame count, box and hot spot. That means the five level floors at `kFloorVariants` frames in 42 × 30 at (21, 19). GRASSH, EARTHH and STONEH get 20 frames at 30 + `kSlopeHeadroom`, anchored 19 + headroom. GRASSR, EARTHR, STONER and WOODR get 7 frames at 30 + 77, anchored at 19. There should also be no WATERH, WOODH or WATERR. The existing mask and tiling tests should use frames 0..3 directly.